When Codex stops on a usage limit, its error line often says when the limit lifts, either as a duration ("try again in 1 hour 47 minutes") or as a clock time ("try again at 7:40 PM" or "19:40"). We ignore that today, so we cannot know when it is worth running again. We need that moment read out of the reason.

Today the header only turns a reason into a cause word, with `cause_of_reason`, and says whether retrying can help, with `retry_may_help`. Nothing extracts a time. I am declaring `retry_time_of_reason(reason, now)` next to them. It returns epoch seconds in a `std::optional<long long>`, which is why `<optional>` is now included. It is empty when the tool names no time, as in "Try again later." I considered widening the cause word to carry the time, but that word is a short label that other code compares, so a separate function keeps it clean. The function takes `now` as a parameter so tests can fix it. A clock-time reason has to use the local clock and roll over to the next day when that hour has already passed today.

Edge cases. Durations can be a mix of days, hours, minutes and seconds, in long or short forms, joined by commas or "and". Case varies between "Try" and "try". An AM/PM hour outside 1 to 12 (like "13:40 PM") and hours above 23 get nothing. "12:05 am" means just after midnight. The test sets TZ to UTC and rereads the zone, so the clock-time cases are deterministic. It then restores the old zone.